Running kelvane with no arguments only prints that the game window is not built yet and exits. Now that the window subsystem exists, plain `kelvane` should open the game window. `--headless` should keep working as before, and an unrecognised option should be reported as unknown, with usage for both modes.

Today main collects the arguments after the program name. Anything other than a first argument of "--headless" is treated the same way, including no arguments at all. In every such case it prints that the window is not built yet, prints kHeadlessUsage, and returns 2. That message is now false, and it hides two different situations. An empty command line should open the window. A wrong option should name the offending argument. So I split the check. With no arguments, main hands argc and argv to a RunWindow entry point declared in game/window_mode.h, because the QApplication needs them. Any other first argument that is not "--headless" gets the error "unknown option <arg>", a "usage: kelvane" line, and the headless usage, and still returns 2.

RunWindow lives apart from main so that this file stays free of Qt. It also handles the case where there is no display: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the user to headless mode instead of letting Qt abort. The headless path, and whatever extra arguments it takes, stays as it is. Tests should pin three things. An unknown option exits with 2 and names the option. The `--headless` behaviour is unchanged. Running with no display set returns 2 with the headless usage.